The page's command channel is attached to the web view's content manager as a whole, so the program does not limit which document can reach it. Commands should reach and run only for the program's own embedded page in the view's top frame. Messages from any other document or frame should be refused.

Today attach_command_channel takes only the WebKitUserContentManager and the state. The channel is bound to the manager, with no tie to which document is loaded, and nothing on the message path checks the page's address. I want it to take the WebKitWebView instead. Then, when a message arrives, the channel can check what the view is showing and answer with kNotOwnPage unless that is the program's own page. Filtering only at navigation is not enough, because a frame or a briefly loaded document could still post messages. So I also keep the handler in its own script world, injected only in the top frame of addresses under kOwnPagePrefix. A relay script in the page's world hands it a message port. A check at dispatch alone would still leave the handler visible everywhere.

"Own page" now means the prefix in commands.h, while kStartUri stays here. I add a static_assert that the two match, so the window cannot start on a page that the channel would refuse. Callers of attach_command_channel need a look so they pass the view, and the header needs string_view and commands.h. Tests should pin down two things. is_own_page should accept addresses under the prefix and reject other schemes and hosts. run_page_message, given a foreign page address, should answer kNotOwnPage and run no command.